Case conversion handles only the letters A to Z. Romanian capitals such as Ş, Ţ, Ă, Â and Î (Windows-1250) are left as they are. Title-casing "ŞERBAN ŢARA-ĂLA" therefore leaves those capitals in the middle of otherwise lower-case words. A name search for "ţara" also misses "Ţara". Every letter pair in the code page should change case the way A to Z do. Users also want a search option that ignores diacritics, so that typing "serban" finds "Şerban". The stored names must still be displayed with their own letters.

Today the text helpers ToLowerAZ and ToUpperAZ change only bytes in A to Z and leave everything else untouched. The test for TitleCaseName makes that explicit: a Windows-1250 capital followed by "ab" stays unchanged. TitleCaseName lowers the whole name and then raises the first letter and the letter after each separator. A Romanian capital inside a word is therefore never lowered, and one at the start of a word is never raised from its small form. The same byte rules probably drive the search comparison, so those letters do not match across case either.

I want the single-character helpers to use the code page's own letter pairs rather than the C locale. The code page is fixed by the data, and a locale would make the output depend on the machine. Because the helpers no longer cover only A to Z, I rename them ToLower and ToUpper and update every caller. The rule that a name shorter than two characters is returned simply lowered still applies, so "Ş" alone becomes "ş". A small "ş" followed by "a" becomes capital Ş plus "a". Hyphens keep starting a new word, as in "O'neill-Pop", so "ŢARA-ĂLA" becomes "Ţara-Ăla". The trailing "SRL" keeps its special upper-case rule.

The tests should pin the Romanian sentence through TitleCaseName, the one-letter edge, and both directions in the string helpers, with Ă and ă converting into each other. Elsewhere I want a check that exactly the forty pairs and A to Z change case. It should also confirm that ß and ÷ stay as they are and that 0xD7 is not treated as a letter. The search tests should cover matching with the diacritics option on and off.